When `--verify` finds exactly one mismatching byte, the CLI reports "(1 bytes differ)", which is ungrammatical. A single differing byte should read "1 byte differs", and counts above one should stay plural. The message is user-facing and tests compare it verbatim, so it should read correctly.

Today the verify failure line always uses the plural. The "faulty cell" case in this test expects "Verify failed at 0x0004: wrote 0x01, read 0xFF (1 bytes differ)" with exit code 14. The code that formats the count probably appends " bytes differ" without looking at the number, so a one-byte fault comes out wrong. I'll have the formatter choose the noun and the verb by count: "byte differs" when the count is exactly 1, and "bytes differ" otherwise. Fixing only the noun would give "1 byte differ", so the verb has to change too.

Exit code 14 and the address and value fields stay as they are. The "sound keypad" success line, "Verified N bytes", is a different message and is not part of this change. The faulty-cell expectation here becomes "(1 byte differs)". I should also check whether another test or piece of documentation pins the old wording. Ideally a separate case with two or more faulty cells should confirm that the plural form is still used.